On the demo company at 1366x768, some grids in the receipt windows cut off column titles or values. An example is a large withholding amount in the receipt builder. GUI tests need a reusable way to report any visible grid column narrower than its title or its widest shown value, so these regressions get caught.

The GUI test helper namespace has message-box answering and screenshot helpers, but nothing that checks column widths. The column-fitting code caps each column at a third of the viewport, with a floor of 120. That cap can truncate a long value such as "331.800,00" in the withholding column, and it is probably why the demo shows clipped text. I want a helper that takes a QTableView and first processes pending events, because the fitting may be deferred by a timer. It then walks the header, skips hidden columns, and compares each section's size with the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Each offender is reported as "title: width < needed". The result is an empty list when nothing is clipped, so a test can compare the joined string against an empty QString and get a readable failure.

The call has to be cast to QAbstractItemView because QTableView's sizeHintForColumn is protected. The header file needs the declaration plus QStringList and QTableView includes. The fitting code must let chosen columns escape the cap. New tests in both receipt windows load a long-detail customer, assign a row with a large withholding, and assert that both grids come back clean within 1366x768.